Typing into the search field on the new tab page should behave exactly like typing into the address field. Entries such as "127.0.0.1:port/path", the same with "http://" and stray spaces around it, or "localhost:port/path" should open that address in the same tab, resolved by the same rules the address field uses (for example, localhost loads over plain http). Only the new tab page itself may hand typed text to the browser this way. If an ordinary web page navigates to the same hand-over address, nothing should happen and that page should stay where it is.

Every navigation a web view attempts goes through on_navigation. It sends external schemes off with OpenExternally and then lets is_blocked_url decide the rest. That check blocks browser pages other than the new tab page, so corvane:// addresses under the new tab page get through. Nothing currently turns text typed on that page into an address the way the address field does. I want the page's form to submit to "corvane://newtab/go?q=" plus the encoded text and have the browser catch that address. The policy hook already sees every navigation along with its tab and view, so it is the natural place for this. I'll add new_tab_page_typed_text next to is_blocked_url. It matches the prefix, drops anything from '#' onward and percent-decodes the rest. on_navigation then denies that navigation and posts a NewTabPageText event carrying the text, tab and view.

The event needs a slot in the UserEvent variant and a branch in handle_user_event. That branch finds the tab by tab and view and calls a new navigate_from_new_tab_page in the navigate module. Resolution reuses what navigate does, so trimming, scheme guessing and the localhost-over-http case stay consistent with the address field. The guard against other pages belongs in navigate_from_new_tab_page rather than in the URL parser. It ignores the text unless the tab still shows the new tab page, so a web page that builds the same URL is denied by the policy and then dropped.

The new test opens a new tab and waits until location is corvane://newtab/ and the page has finished loading. It then sets q.value and calls requestSubmit, and checks the active tab's URL for three inputs: host:port, a padded http URL with a query, and localhost. Finally, from the article page, it points location at the go address with a file URL, pumps for a while, and expects the URL and title to be unchanged. In the neighbouring test I'll type with the page's D.type helper instead of xdotool. I'll also assert innerHeight < 200 after loading, probably to confirm the chrome view has shrunk back.